The whiteboard render benchmark only times ingesting a small fixed set of strokes and repainting them. Nothing measures how the view behaves once a board is large: how long a pan, a zoom or an undo takes to repaint with many thousands of strokes spread far beyond the window, what a fully zoomed-out repaint costs, or how much memory each drawn point takes. I want the benchmark to accept `--board N` to build such a board and report those figures, so that changes to stroke storage and repainting can be judged at realistic sizes.

Today the benchmark feeds its fixed strokes to a fresh view for each of `--runs` runs, keeps the best and median ingest times, and then times full repaints into a `QImage`. It can also write Xournal++ files with `--xopp`. At the end it sums the segment counts over `view->strokes()`. Strokes in the model are now held as shared pointers in a `StrokeList` of `SharedStroke`, so that loop has to dereference each stroke. Beyond that, the existing path stays as it is.

What is missing is any large-board figure. I'll add a separate mode that returns from `main` before the normal runs, because its figures have nothing in common with the ingest/repaint pair. `--xopp` does not apply to it, and the usage text will say `[--xopp DIR] [--runs N] | --board N`. The count is clamped with `std::max(1, …)`, like `--runs`.

The board is 20 × 20 views of 1920 × 1080. Each stroke has 5 points, and the positions come from a fixed-seed `std::mt19937`, so runs can be compared. I could insert strokes straight into the model, but that would skip the view's pointer handling and whatever repaint bookkeeping it does as strokes finish. Instead I pan the view to the tile that holds each stroke's start, which is what a user does to draw elsewhere. I then send a tablet press, four jittered moves and a release through the same `send` helper the main path uses. I only call `setPanOffset` when the tile changes. Every 1000 strokes I render once, so any cached drawing keeps up the way it would on screen. The jitter can push a stroke slightly past its tile's edge, which is harmless.

For memory I read VmRSS from `/proc/self/status`. The reading before the strokes are drawn is taken after the first render, so the image and the view's setup aren't charged to the points. The difference is divided by count × 5. This only works on Linux; elsewhere it reads 0. The allocator's own behaviour makes it a rough figure, but it is good enough to show whether sharing strokes between the board and history keeps memory per point flat.

The timings start from the middle of the board. One helper times a step followed by a full `view.render`, 21 times, and reports the median, so a stray slow frame doesn't dominate. Pan alternates small offsets so it never drifts far. Zoom alternates by factors of 1.1 and 1/1.1 so the scale oscillates rather than running away. Undo removes the last strokes one at a time. The zoomed-out figure switches between `kMinimumScale` and slightly above it for 5 steps. At that scale a large part of the board should be in view and drawn in full, which is probably the worst case for repaint cost.

The benchmark asserts nothing about the board mode itself. The behaviour it depends on should be pinned down by the model and view tests. After an erasure on a big board, the history should share the board's strokes rather than copy them. The number of distinct strokes owned across board and history should equal the number drawn, and undo should restore the very same stroke object in its old place. The view tests need to dereference `strokes()[i]` the same way this file does.